Binary attribute files left behind by a writer that was killed partway through writing can be read wrongly. The file header counts exactly the records that were committed. A killed write-out, however, can leave bytes after that point, and today the reader walks to the physical end of the file. It may then hand back records that were never committed, or report damage where there is only an unfinished tail. The reader should stop where the header says the records end. Files whose header gives no usable length should still be read to the end of the file. Readers need to see only committed records, however the writer stopped.

Today TBinaryAttributeReader takes FSize from the file and walks records from offset 16 until FCursor reaches FSize. It checks each recordSize against FSize - offset, and after damage it parks the cursor at FSize. The writer rewrites the file header only after the records it counts are out. So if the writer is killed inside a write-out, the file can hold bytes past the header's fileSize. Those bytes are either a record that looks whole but was never counted, or a torn tail. The reader treats both as part of the dataset, and both outcomes are wrong.

I'll add an FEnd member, meaning where the records end, and use it everywhere FSize bounds the walk: the loop condition, the recordSize bound, and the cursor after damage. I'll set FEnd in the constructor by reading the BATTRIBUTEHEADER through the window with LoadLE. If that Get fails, opening throws kReadFailed, because a header that cannot be read should fail the open rather than be silently ignored. I use the header's fileSize only when it is at least the header size and no larger than the file. Otherwise, and when the file is too short to hold a header at all, FEnd stays at FSize. I considered rejecting such files outright, as the bspatial reader now does for a length the file cannot hold. But attribute files written by writers that never kept a count must still read, so falling back to the whole file is the better choice here. The header documentation needs rewording to match: the walk's end, the fallback, trailing bytes that are not records, and the kReadFailed on open.

On the writer side, the constructor currently commits the header itself and throws when the file failed. This looks redundant now that the shared start-up in the writer-file code commits the first bytes even when there is no head. So the constructor can simply take the writer from CreateWriterFile. I should still check that CreateWriterFile reports a failed first commit the way the old throw did.

Tests should cover several cases. A file with extra bytes past the header's length, including a well-formed extra record, should yield only the counted records. A fileSize of zero, below the header size, or past the end should read to the end of the file. Damage inside the counted range should end the walk at FEnd. An unreadable header should make the constructor throw kReadFailed.